The window reads its recipe file once and never looks at it again. When I edit the recipe in a text editor, I have to restart the program to see the result, and a save from the window can quietly write over what I typed. The window should follow the recipe file by itself and redraw when it changes on disk. F5 should reload the file on demand and drop unsaved steps. When a message about the followed file offers a key such as F5, pressing that key should act at once instead of only closing the message.

Today the main loop polls events, dispatches the press, redraws if needed, and sleeps in waitForEvents on the X connection alone. It knows nothing about the recipe file. Any key pressed while an overlay shows only closes the overlay and is held back, so a message cannot offer a key that acts. To follow the file, each pass has to ask the follower for news, and the idle wait has to wake on the follower's waitable and also when its work is due. So I pass followedFileWaitable() and followedFileDueInMs(SDL_GetTicks()) into waitForEvents, which shortens its timeout to that deadline.

I check the file after dispatchPress and after clearing newPress, not before. A step the user just pressed must come first, so that a change on disk in the same pass cannot replay it away. If checkFollowedRecipe reports anything other than FOLLOW_NOTHING, I ask for a redraw. If an overlay now shows, for example a message that the file changed or failed to parse, I clear buttonHeld so the held-pass pacing stops repeating underneath the message.

For keys offered by an overlay, I look the key up with findShortcut. It now returns the table entry, and runShortcut is rebuilt on top of it. The key acts only if the overlay offers that entry's action. I still close the overlay, hold the key back and redraw first, then run the action. If that action opens a new overlay, I clear buttonHeld again. Keys not offered keep closing the overlay as before. Tests should pin three things. An edit to the file on disk changes the slots. A press in the same pass survives a change on disk. F5 in a message reloads the file, and any other key only closes the message.